Clicking a column header in the result list does nothing today. A click should sort the rows by that column and flip the order on every click, whichever column was clicked before. The chosen column and direction should also be saved to the settings.

Today CSortList offers only SortBy(column, descending). It sorts the rows, clears the arrow on the previous column and sets a down or up arrow on the new one. The dialog's OnNotify does not handle LVN_COLUMNCLICK; a comment there says column clicks come later with the actions on results. The header comment shows callers flipping the order with sort.descending() themselves. I want one entry point on CSortList that the dialog's LVN_COLUMNCLICK case can call with iSubItem. It calls SortBy(column, !descending_), so the order flips on every click even when the user moves to a different column. That is the behaviour I am documenting, and it is not a per-column toggle.

After sorting, OnColumnClick writes column_ and descending_ to the "Program" section as sort_col and SortDescending (1 or 0). It writes column_ rather than the raw argument, which probably matters when the column is out of range and SortBy sorts nothing. The values are only written, and the list does not read them back yet. A test should pin down that repeated clicks alternate the arrow, that switching columns still flips the direction, and what gets written for an out-of-range column.